The shell's control socket can stall or crash the whole shell. Answers are written with a blocking wait of up to about five seconds when a client is slow to read them. A client that sends many lines at once makes the answering code nest deeper for every line answered straight away. A client can also send without pause and hold the main loop, or connect and sit idle, keeping a connection slot. The control channel has to keep serving the main loop whatever one client does. Answers must still come in order, one per line.

Today the server answers through `writeAll`. It sends on the connection's fd and waits while the peer's buffer is full, for up to about five seconds. That runs on the main loop, so a client that stops reading freezes the shell for that long on every answer. The refusals in `onAccept` (too many connections, not allowed) go through the same path. So does the "line too long" answer in `onReadable`. `onReadable` also drains the socket in an unbounded `while (true)`, so a client that keeps writing keeps the loop inside one callback.

The deeper problem is in `pump`. It sets `busy`, calls the handler, and most handlers call `reply` at once. `reply` clears `busy` and calls `pump` again from inside the first `pump`. With many lines buffered, every answer adds stack frames. A burst of thousands of lines can probably exhaust the stack. Line splitting also erases the front of `input` after each line, which is quadratic for a large read.

I'll split writing from answering. Each connection gets an `output` string. Answers are appended with `queue` and sent by `flush` with `MSG_DONTWAIT`. Whatever doesn't go out waits for a `G_IO_OUT` watch, `onWritable`, and `flush` removes that watch once the output is empty. A peer that lets output grow past `kMaxPendingOutput` is not reading, so I drop it instead of buffering without bound. The refusal in `onAccept` becomes a single non-blocking send on a fresh socket. Its buffer is empty, so one try is enough, and it never waits. The existing `writeAll` stays for the client half, where blocking is fine. I'll reword its comment so nobody uses it on the server side again.

For re-entry I considered posting each answer to the main queue. That would add a loop turn per line and still leave the order to the scheduler. A `processing` flag is simpler. `process` runs one loop over `lines`. A `reply` that arrives while the loop runs just clears `busy` and queues output, and the outer loop carries on. A late reply finds `processing` false and starts the loop again. Reading gets a per-turn budget of `kMaxLineLength * 4` bytes, and line splitting keeps a `start` offset with a single erase at the end.

Edge cases. `queue`, `flush` and `close` can all close the connection partway, so every caller but `onReadable` checks `fd >= 0` before going on. That includes `reply` after its `queue`, and the end of `process`. `close` must remove both watches and cancel the idle timer, and it clears `lines` so a late reply finds nothing to answer. Closing after EOF moves into `closeWhenDone`, which also waits for `output` to drain, so buffered answers still reach a peer that half-closed. Idle connections get a `MainQueue::postAfter` timer, reset on accept, on every read and after every answer. The timer skips a connection that is `busy`, since a client waiting on a slow handler isn't idle. It holds weak pointers and checks `alive`, because it can outlive the server. The header needs the two new constants and a note that no client can stall the loop.

Tests should pin down two things. First, a burst of about 20000 lines written while the client reads comes back complete and in order. That covers both the recursion and the ordering. Second, a client that never reads is dropped once its pending output passes the limit, while the main loop keeps serving other clients. A raw blocking client socket with a helper that reads until a count of newlines will serve both.